Several benchmark programs each keep their own copy of the idle-CPU measurement (CPU seconds per wall second while the main thread sleeps) and of the line that prints an idle figure beside its baseline. The copies already differ in small ways. A new stream benchmark needs the same measurement, which would make yet another copy. I want one shared way to measure idle CPU and print these figures, so that every benchmark reports them identically.

In this benchmark, CpuPerSecond reads ProcessCpuSeconds, sleeps kIdleSeconds, and divides the CPU used by the wall time measured with Clock. PrintIdle then prints the "bench name: … s/s; baseline no_link: … s/s; ratio …" line, where the ratio is the link's own share, clamped at zero. The TCP/IP benchmark has its own CpuPerSecond, which computes the wall time through MicrosSince, and a PrintShare that prints the same text. The new api_stream idle figures need both pieces again, but with a different baseline: for _streams the baseline is the connected Link, not no_link. A hard-coded "no_link" label is therefore too narrow.

I will move both into a shared BenchIdleCpu header. IdleCpuPerSecond takes the idle duration as a parameter, because each benchmark defines its own kIdleSeconds, and the stream bench uses a double of 2. PrintIdleFigure takes the baseline's name as an argument. I prefer this to keeping local copies with tweaks, because the printed line is what downstream parsing reads, and it must not drift between programs. The call sites here pass "no_link", so this program's output should stay as before, with the ratio still max(0, value − baseline).

In this file, the three measurement blocks keep their structure and only the calls change. Some includes, such as thread or algorithm, may become unused and should be checked. The same replacement goes into the TCP/IP bench, and the stream bench uses the shared header from the start. To test it, I will check that the printed lines match the old format exactly, including the clamp when the baseline is higher than the value.